On Windows, when a shared record's name is already taken by a folder, the record calls refuse it, but the error they report is not pinned down. The test only checks that it is not "name missing". Callers need one predictable answer, access denied, so they can tell this case apart and handle it.

The test AFolderUnderARecordsNameIsRefusedNotTakenForMissing puts a folder under a SharedRecord<std::uint64_t> name and runs each call in `calls` against it. It expects a SharedException every time and checks that the folder is still there. Right now it only asserts that `e.code()` is not SharedError::nameMissing. Any other code passes, so the calls could report different errors and nothing would catch it. On Windows, opening a directory as a file probably fails with an access-denied style OS error. Mapping that to SharedError::accessDenied is the natural, consistent answer.

I tighten the check to EXPECT_EQ against accessDenied for every call and adjust the comment above the test to match. The error-mapping code in the library probably needs a look, to make sure every path that meets a directory translates it to accessDenied rather than some generic or OS-specific code. The test should still confirm the folder survives, so refusing it never removes or replaces it.